WorksByGroup builds a separate list for every group number before joining them, so it allocates heavily on nets with many works or many groups. It should do less work and allocation. The output must not change: works ordered by ascending group number, keeping their AllWorks order within each number.

Right now WorksByGroup puts every work into a std::map keyed by data->groupNo. Each key gets its own std::vector. Then it copies the map's vectors out in key order. The ordering it gives is simple: group numbers ascending, and within one number the order AllWorks returned. The cost is a tree node plus a growing vector for each distinct number, which is probably the main overhead on large nets.

I'll take AllWorks once and build a flat vector of (groupNo, index) pairs, sort it, and then read the works back by index. Because every pair is distinct, a plain std::sort keeps the AllWorks order within a group, just as the map did. I don't need std::stable_sort or a comparator that dereferences Tedge and data. Negative group numbers sort the same way as map keys, since both compare int32_t values. The index is stored as uint32_t, which assumes the work count fits in that type. I reserve both vectors up front. The map include goes and algorithm comes in.

A test should check ascending group order, that AllWorks order is kept within each group, negative numbers, and an empty net.